The main window's performance benchmark times start-up, a title refresh, a Navigator keystroke and a repaint. It does not yet cover the coming option that shows LaTeX accents and text commands in the main list as letters. Converting every title and author on each refresh could slow down a 100,000-entry list. The benchmark should time that refresh against the same refresh with the stored text, and hold it to the same 150 ms limit.

The benchmark loads a library of 100,000 entries and reports medians against limits. After the "by title" case it switches filtering off, unchecks byTitle, and goes on to time a repaint. Each row is timed with MedianMs and reported with Report, which takes the measured time, a reference and a limit. The options dialog is getting a ShowAccents check box. When it is on, the list converts LaTeX to characters, and that per-cell work is what I need to measure. Generated libraries probably have few or no backslashes, so a refresh there might skip the conversion cheaply and the number would look better than real use. So I prefix every title and author with a string that needs real conversion: an accent in braces, a braced word, a tie and a dash.

I use the same refresh lambda, with the box unchecked and then checked, nine runs each. The unchecked run is the reference, which isolates the cost of the conversion. The limit stays at 150 ms, like the plain refresh. I uncheck the box afterwards so the repaint reference is not affected, and I add the QCheckBox include and the header lines.